The lamp switches, choice selectors and section toggles repaint themselves every 66 or 83 ms whether or not their parameter has changed. With many of these widgets on screen the editor keeps redrawing for nothing and burns CPU while idle. They should redraw only when their value actually changes, while still picking up automation and preset changes without notifications.

Right now FreqSwitch reads its parameter through the raw atomic pointer when it paints, and its timerCallback simply calls repaint every repaintMilliseconds. PushSelector and SectionToggle work the same way, so every instance redraws on every tick. I could register parameter listeners instead, but those callbacks can arrive on the audio thread and would need marshalling to the message thread. Polling already fits how these widgets work, so I'll keep the timer and its period, and only make the repaint conditional. Rather than give each widget its own "last painted value" field and comparison, I'll put that logic in one small shared helper, RepaintPoll, and hold one as a member in all three widgets, constructed from raw.

Declaration order matters here. raw starts as nullptr and is probably only assigned in the constructor, so the poll member has to come after raw and must read the pointer when it polls, not copy it once at construction. It must also cope with raw being null. The value should be recorded when the widget paints, so that a click, which triggers its own paint, doesn't cause an extra repaint on the next tick. The first tick after construction must still lead to a paint. The doc comments change from "repaints" to "polls, repainting on change", and the constant keeps its name. A test should check that a tick with an unchanged value asks for no repaint, that an external change asks for exactly one, and that a null pointer causes no crash.